The desktop app's update check ignores the proxy a user sets in the environment. It connects to the update server directly, so anyone whose network only allows traffic through a proxy never hears about new versions. The check should go through the proxy named by the usual environment variables, just as other network requests are expected to.

Other network requests, the HTTP client's requests and telemetry uploads, are getting proxy coverage that pins down environment handling. The update check needs the same guarantee. The tests reach it through check_with against a local test server. The fix probably belongs in how the update check builds its request, so that it goes through the shared HTTP client path instead of carrying its own, and I still need to look at whether it does that today. I would rather reuse that path than add proxy parsing to the update check, because the rules for which variables count are subtle. For http, libcurl reads http_proxy and all_proxy but never upper-case HTTP_PROXY, and no_proxy exclusions apply.

The test should set only http_proxy to a local CONNECT proxy and run a normal check against a manifest with a newer version, expecting updateAvailable to be true. It should then check that exactly one request went through the proxy, a CONNECT to 127.0.0.1 on the server's port. It should also check that the tunnelled request is the GET for the linux update path, so the query string survives the tunnel.